The outlined (non-filled) polygon drawn with elDraw::Polygon is not reliably closed: the segment from the last vertex back to the first vertex may be missing. The outline should always form a closed shape, and the test should catch a missing closing edge.

Today the even-odd polygon test paints the screen a background colour and draws the triangle in a few modes. After the call with 1 as its second argument and 1 as its last, it checks only that (150, 100) turns white and that (154, 130) keeps the background. That proves one edge is drawn. It says nothing about whether the path wraps around from the final vertex to the first. An outliner that only walks consecutive pairs would still pass. I am reading that call as the outline mode from the arguments; the test does not spell this out.

I do not want a new test. I want to add one more probe to the same expectation, a point that probably sits on the closing edge of tri, around (125, 140), and require it to be white. I will mark it as the closed-outline check. Before relying on it, I should work out from tri's vertices that (125, 140) really lies on the last-to-first segment and on no other edge. If it sat on another edge, the probe would pass even with the closing edge missing. The background check at (154, 130) stays, so the outline still must not bleed into the interior.